Downloaded installers are currently saved as temporary files named with an extension taken from the URL and then handed to the desktop opener. This means a `.run` or `.AppImage` installer is often not run at all, since it is not executable and the opener may not know the type. Installers should be kept under their real name in the user's download folder, without overwriting an earlier file of the same name. Kinds that should run directly must actually start, and the user should see a clear failure when nothing starts.

Today `downloadExtensionFor` builds an extension from the URL's file name, keeping it only when it is short and alphanumeric, and `openInstaller` passes the downloaded file to `openExternally`. The opener is all we ever use. For self-running kinds like `.run` or `.AppImage`, that fails. The file has no execute bit, and the desktop handler probably doesn't treat it as a program. So I'm adding `startInstaller` in this launcher file. It only accepts an existing file with an absolute path. It checks the file's extension, ignoring letter case, against the platform table's list of kinds to start directly. If it is on that list, I stat the file, add `S_IXUSR` to the mode it already has (keeping only its permission bits), and start it with `startDetached` using the path alone and no arguments. Anything else still goes to `openExternally`. I set only the user's execute bit because we wrote the file ourselves, and nobody else needs to run it.

There is also a gap in `startDetached`. The middle child exits 0 even when the inner fork fails, so the parent believes a program started when none did. I'll keep the fork result and exit 1 when it is negative.

Other pieces change around this. The platform table gets a downloads root, a download folder, and the list of directly started extensions. The download saves to `.part` first. `openInstaller` then moves it to a free name taken from the decoded URL, keeping a literal '+'. Tests should cover direct start versus opener per kind, the execute bit being set, an earlier file of the same name staying untouched, and the task failing when the launcher reports that nothing started.